The access specifiers in this header sit flush at column zero ("public:"), while the rest of the codebase follows a style in which access labels are indented by one space inside a class body. The mismatch makes the file stand out in reviews and causes the formatter to rewrite it whenever someone touches an unrelated line, which adds noise to real changes. I want every class in this header, from the screen object interfaces through the factory and utility classes, to use the project's access-label indentation, with no change in behaviour.

Every class in this header opens with "public:" at column zero. That includes IScreenObject, IChildList, IItemList, IShapeContext, IShapeTarget, ICompoundShape, ISeparable, IMediaScreenObject, IVideoPlayer, IDocumentShapeLink, IScreenShape, ICompoundScreenShape, ScreenShapeFactroy, PublisherUtils and IActionObject. The member declarations under them are indented two spaces. That layout is valid C++, but it does not match the house style, which indents an access label one space inside the class body. The style is probably enforced by a formatter configured with an access-modifier offset of -1 on a two-space indent.

The cause is only formatting. The header was written with flush-left labels, so each time the formatter runs on it, or someone edits nearby, those lines get reflowed. Unrelated edits then pick up whitespace churn. The fix is to put a single leading space before each "public:" and leave everything else alone.

Another option would be to exclude this file from formatting, or to relax the style so flush-left labels are accepted. Both leave the header inconsistent with the rest of the code and push the problem onto the next person who edits it. Running the formatter over the whole file is also tempting, but it might reflow comments or the wrapped parameter lists, such as PublisherUtils::ChangeShapeColor. That would make this cleanup harder to review. Touching only the access labels keeps the change small and easy to check.

I need to cover every class body in the file, not only the ones near the top. The forward declaration "class IScreenShape;" has no body, so it has no label to move. The enum ESoundType has none either. No class here uses "private:" or "protected:", but if one turned up in a part of the file I haven't read closely, it should get the same one-space indent. The ordering comments ("Interface 8", "Interfaces 19, 20, 48 and 63", and so on) and the odd spelling of ScreenShapeFactroy stay exactly as they are. Renaming the factory would break its callers, and that is outside a whitespace cleanup.

Nothing else depends on this indentation, so no other code needs to change for this header to build the same way. Other headers in the project may have the same flush-left labels and should probably be checked separately. That work is not required here.

There is nothing behavioural to test. The useful check is that the header still compiles, and that running the project formatter afterwards leaves the file unchanged, so the style stays stable. A whitespace-insensitive comparison should show no difference apart from the access labels, which confirms that no declaration, signature or comment was altered by accident.